Many test helpers each carry their own copy of the same linear congruential generator, with their own seed mixing and range arithmetic. The speech-signal fixture here is one of them. The suite needs a single shared way to produce reproducible seeded noise, so the fixtures stay consistent, stay deterministic on every host, and are easier to read.

SpeechSignal copies loud samples from makeTestSignal inside the frame range [from, to]. Outside it, the samples come from a private LCG. That LCG is seeded as seed * 2654435761u + 1 and stepped once per sample. Each quiet value is (r >> 16) % 81 - 40, so it lies in [-40, 40]. The same recurrence appears by hand in many other fixtures, each with a different offset, shift or modulus. That makes them easy to get subtly wrong and hard to compare.

I'll switch this fixture to the shared seeded-noise helper the other fixtures are moving to. I'll seed it through spreadSeed(seed, 1) rather than the plain form makeTestSignal uses, so the quiet stream is probably kept distinct from the loud signal's noise stream. The quiet sample becomes within(40). I still need to confirm that within(a) spans [-a, a] inclusive, as the old modulus did.

I'll keep the draw on every sample, so the sequence advances the same way regardless of the frame range. I can't assume the exact sample values stay the same, so any test that checks specific values from this signal needs a look. A test should pin three things: the same seed reproduces the same signal, quiet samples stay within ±40, and frames inside the range match makeTestSignal exactly.